Computing history probabilities for the Occupancy and Mixture families is slow across repeated evaluations of the same model. Each run reallocates the count table and then looks up every nonzero code in the code index. Repeated evaluations, as during fitting, should skip this repeated work while giving the same probabilities.

Today `run_model` calls `c.nx.reset(...)` on every evaluation for the Occupancy and Mixture families. That rebuilds the count table even when it already has the requested number of entries. `collect_table` then walks the table with `for_each` and calls `slot_of_code` for every positive entry, which means an `unordered_map` lookup per code per evaluation. Evaluations of one model produce the same nonzero codes in the same table order. So both the reallocation and the hashing are repeated work. I'll add a helper that zeroes the table in place when `nx.size()` matches the requested entries and resets it otherwise. I still need to check that `zero()` leaves the table in the same state `reset` would.

For the lookups, I'll keep a `recent_codes_` vector of (code, slot) pairs in the order the codes were met. At each position, if the stored code matches, I reuse its slot. On a mismatch I fall back to `slot_of_code`, truncate the vector at that position and append the new pair. A later change in the code pattern then repairs the cache and never gives wrong slots. A full second map would repeat what `code_slot_` already does, so I'm not adding one.

One edge case: positions count only entries with v > 0, so a code that drops to zero shifts every later position. The cache heals through the mismatch path. A test should pin down that probabilities are identical across repeated evaluations and after switching to parameters that change which codes are nonzero or the table size.